Some of the auto-change test code is not laid out the way the project's formatter lays it out. The Replan parameter table, the interval-clamping case list, and a few service-test calls are hand-wrapped, and at least one line runs past the line-length limit. A formatting check, or anyone who runs the formatter, gets unrelated churn in these files. Bring these tests in line with the formatter's output so later changes show only real edits. Test behaviour, case values and test names must stay exactly as they are.

The Replan test suite gets its cases from an INSTANTIATE_TEST_SUITE_P over a list of ReplanCase values. Each case has a name, a kept TAutoState built with Kept or left empty, a config triple such as {true, kSea, 10}, and the expected state. Right now the cases are packed two lines each, with the name and kept state on one line and the config and expected state on the next, except that two cases also fit their config on the first line. The IntervalIsClampedToTheMenusRange test packs its input/output pairs several to a line. The line holding {1440, 1440}, {1441, 1440} and the numeric_limits<int>::max() pair is clearly longer than its neighbours and probably over the limit. The formatter won't accept either layout, so these spots show up as noise whenever it runs.

The cause is simply that these blocks were wrapped by hand. The formatter, once it decides an argument or initializer list won't fit on one line, seems to put one element per line and align under the opening parenthesis or brace. It does not bin-pack. So in the suite instantiation, Cases and ReplanTest move up beside the macro name. Each ReplanCase puts its four fields on separate lines. The name-generating lambda lines up under the other macro arguments. The pair array puts one pair per line. The same style applies in the service tests. The long SaveAutoState call in RestartPastTheDueTimeChangesOnce breaks after ASSERT_TRUE(. The WriteFile call in GarbageSettingsAndEmptyListsDoNotSpin moves its concatenation onto its own line. The bad-id array in SetWallpaperByIdAndBadIds goes one value per line. The registerWindow call puts its lambda on its own line. The expected QStringList in SettingsWindowWritesBeforeItAnnounces joins back into one line because it now fits.

I could rewrite these tests to avoid the long wrapped lists. Splitting the Replan table into named constants, or moving the clamp cases into their own parameterized suite, would make them shorter. But that changes test structure and names for what is only a layout problem. Turning formatting off around the tables would keep the compact two-line layout, but it leaves a carve-out everyone has to respect. The simplest fix is to take the formatter's output as it comes. It makes the tables taller, but each field lands at a predictable place and diffs stay clean.

The main thing to watch is that nothing except whitespace and line breaks changes. The case names matter most. The lambda turns info.param.name into the test name, so one changed character renames a test. Every Kept(...) argument, every kNow offset such as kNow - 600 * kMin or kNow + 900 * kMin, and every config triple must stay the same, in the same order. The clamp pairs, including the numeric_limits min and max entries, must keep their inputs and outputs. The expected QStringList keeps its two spaces in "1  -1 0", and that string must not be touched when the line is rejoined.

Besides these two test files, other files probably carry the same drift. It is worth running the formatter over the whole test tree and reviewing its output, rather than fixing only the places I already know about. I shouldn't change the formatter configuration, since the goal is to match it, not re-tune it.

No new test is needed, because the behaviour stays the same. The check is that the suite builds and every existing test passes under its old name, including all eight ReplanTest cases and the clamp loop. Running the formatter again over these files should then produce no further changes.